The find row's keyboard handling is written twice, once for the Qt form and once for the Win32 form, and the two copies have drifted apart. Ctrl+C on a button with nothing to copy is reported as handled on Win32 but not on Qt, and the context-menu key reports differently too. I want one shared definition of what each find key does (step, arrow moves, open, close, copy, context menu), with each platform supplying only its own primitives. Then both forms behave alike and later fixes land once.

Today `QtFindRow::act` and `Win32FindRow::act` each walk much the same sequence: `stepOf` runs a step, `directionOf` moves focus to the `neighbour` (taking the arrow even at an edge), then OpenFind, CloseFind, CopyRecord and ContextMenu, though Win32 checks CopyRecord and ContextMenu before OpenFind and CloseFind. They differ in the details. Qt's CopyRecord returns false when `copied` gives an empty string. Win32 returns false only when the focused control is not one of the form's or there is no `copied` handler; otherwise it calls `copyRecord` and returns true even if that copies nothing. For ContextMenu, Qt declines anything that isn't a `QLineEdit`, while Win32 opens a menu on whatever HWND has focus and always returns true.

I'll move the decision logic into a protected `FindRow::act(KeyAction, const ControlDefinition *focused)`. The realisations will supply pure virtual hooks: `step`, `focus`, `fieldText`, `copy` and `openMenu`. Each platform's `act` then only turns its focused widget into a definition, through `findDefinition(m_host.controls, nameOf(focused))` on Qt and `m_form.definitionOf` on Win32, and passes it on. I'm choosing this over a table or free helper because the step order and return values are the part that drifted, so they should live in one place. `step` has to lose its `const` to become an override. The shared `copied` helper goes away, since the base now calls `m_handlers.copied` directly. Win32's `copyRecord` shrinks to `copy`, which only writes text it is given, and its private `fieldText` becomes the override.

Edge cases: a null definition should make arrows still return true with no move, make copy and menu return false, and CopyRecord should return true exactly when the text is non-empty. Win32 ContextMenu on a window that isn't a form control will now return false, which I think is right. Tests should pin these return values on both realisations, plus arrow-at-edge being consumed.